A text fetch that runs on the UI thread is supposed to give up after a fixed overall time. A server that sends its body very slowly can hold the caller well past that time, and on Wine the request may never be cut off at all, which freezes the UI. The fetch should return empty promptly once the whole-request deadline has passed, however the bytes arrive.

Today HttpGetText reads the body in a loop of InternetReadFile calls, each asking for a full ReadPiece of 2048 bytes, and TextDeadline is a fixed 20 seconds. Asking for a full piece can make a single read wait until that many bytes have arrived. The only thing that ends a stalled request is the watch closing the handle at the deadline, and Wine does not end a waiting read that way. A server that trickles bytes keeps every read alive, and nothing in the loop checks the time, so the request can run on indefinitely.

I'll call InternetQueryDataAvailable before each read and ask for only what is already there, capped at ReadPiece. When it reports zero, I'll ask for a single byte, so the read returns as soon as any byte or the end of the body arrives. With reads kept short, checking the existing deadline after each one is enough to bound the loop without depending on the handle close. Either call failing still returns empty. One consequence is that a body finishing just after the deadline also comes back empty, because the clock check runs before the end-of-body test. I'll take TextDeadline from HttpDeadlineMs so the limit is defined in one place, probably the header, which needs a look. I also need to include algorithm for std::min. A test should serve a body that trickles past the deadline and expect an empty result soon after it, and check that a fast response still arrives whole, including one cut at HttpTextLimit.